A keychain attribute search asks the secret service only for every item of the class (or every internet password) and then compares each wanted value locally. A search by service or account therefore costs as much as listing the whole collection. The service should narrow the search by the text values it can match itself, while results stay exactly the same.

Today SecKeychainSearchCreateFromAttributes builds a query holding at most the network schema, and the filter then checks every wanted tag through readTag. I want the service's own search to receive the wanted values it can compare exactly. So in the same file as readTag I add a helper, searchAttribute, that gives the standard attribute name and the value as text. It returns nothing for a tag with no standard attribute, for number tags, and for an empty value, since an empty value also matches an item that lacks the attribute. It also returns nothing for bytes that are not valid UTF-8 or that contain a NUL, because D-Bus cannot carry those. Such tags are left to readTag alone, and the local filter still compares every wanted value either way.

The caller has one edge case. If one attribute is wanted twice with different values, the query map can hold only one of them. That search has to be marked contradictory and skip the service entirely, returning no items. The test should pin down agreement in all of these cases: the same service given twice, two different services, an empty account, a service that is not text, the label beside the service, an internet password's account that must not match a generic search, and an empty path.